The calendar widget's public API is written in Delphi-style PascalCase: DateTime/SetDateTime, ShowTitle, ColorTitleYear/SetColorTitleYear, Cell, WeekNumText. Its helper controls follow the same style with Position, Caption, SetRange, Min/Max. Next to the Qt accessors these classes also expose (geometry, pos, font, palette), this mixed convention reads badly and trips up anyone used to Qt. The accessors and setters should follow Qt's camelCase convention, getter `dateTime()` and setter `setDateTime()`, across the widget and its helper controls. Behaviour must stay exactly the same, and every caller and test has to be updated so the build and tests keep passing.

Right now TChnCalendar exposes its properties as PascalCase pairs. DateTime() returns dateTime_ and SetDateTime() validates and stores it. The switches (ShowTitle, ShowFrame, Stretch…) and the fonts and colours (FontDate, ColorTitleYear, ColorTitleSelected…) use the same pattern. The helper controls match it: TUpDown offers Position/SetPosition, SetRange and Min/Max, the labels offer Caption(), and the grid offers SetColCount/SetRowCount. All of these classes derive from Qt widgets, so a caller writes cal->MonthLabel->geometry() on one line and cal->MonthLabel->Caption() on the next. That inconsistency is what I want to remove.

The plan is a mechanical rename of the property-style members to Qt's lowerCamel form. Getters lose the capital: DateTime becomes dateTime, Caption becomes caption, Position becomes position, Cell becomes cell, WeekNumText becomes weekNumText. Setters become setXxx. Min and Max need more than a lowercase letter. I'm turning them into minimum() and maximum() so they match the names Qt's own range widgets use. I'm deliberately keeping several things as they are. Child-widget members such as YearSpin, MonthLabel, DayGrid and MonthMenu stay, and so do event hooks like OnClick, OnDrawCell and OnSelectCell. Internal helpers such as ApplyTitleLayout and CreateTitle are untouched, as is the calendar namespace API (Now, DecodeDate, TChnCal::Update). Public data fields like PopupMenu and the cell struct's Valid/Day/DayText also keep their names. Renaming those too would make the change much larger and mix two concerns. The goal here is only the accessor/mutator convention.

I considered a lighter option: add camelCase aliases and leave the old names in place. I'm rejecting it because it doubles the API surface and leaves the inconsistency sitting there for new callers to copy. The callers are probably all inside the project, so a clean rename is feasible. The compiler will flag any call site I miss, which makes the clean break safer than it sounds.

Behaviour has to stay byte-for-byte the same, and setDateTime is the piece to watch. It returns early on an unchanged value, on a value DecodeDate rejects, and on a year outside the YearSpin range. The range check now reads minimum() and maximum() instead of Min() and Max(), so those must return the same bounds that setRange(1, 2100) stored. MonthSpin's range of 0 to 13 also still has to hold. The 0 and 13 positions stand for the months either side of the shown year, and the spin-click logic relies on them.

Other places have to move together with the rename. The header declarations and the constructor's calls on YearSpin, MonthSpin and DayGrid need updating. So do the TUpDown, label and grid classes themselves, plus every test fixture helper, such as Show, WeekNumbers and CellOfDay. Anything else in the project that calls these accessors, such as a demo or a form, probably exists and still needs a look. I'll rely on a full build to find each one. I'll also reformat the one-line loops and helpers in the tests I touch so they follow the project's brace style.

The tests themselves should pin the behaviour down unchanged, just through the new names. Choosing April from 31 March keeps the year and clamps the day to 30. MonthSpin's position and MonthLabel's caption follow that choice. Picking year 1900 clamps 29 February to the 28th. Year 10 updates YearLabel and puts the era prefix on InfoLabel. The two Today menu items and the TodayLabel link each land within a minute of now. The colour getters report 0xFF0000 and 0x808080 by default, and setColorTitleYear recolours YearLabel. Because the assertions don't change, any behavioural drift will show up as a failure.